The Tarvex main window has no icon of its own, so the title bar, taskbar and switcher show a generic one. The window should carry the program's icon, taken from the desktop theme when one exists and otherwise from built-in sizes up to 256 pixels.

Right now the window test checks the title "Tarvex", the minimum size and that the window is resizable, but nothing about the icon. If no icon is set, the window falls back to whatever the platform supplies. I want the window to prefer a themed icon, probably looked up by name through QIcon::fromTheme, with a fallback QIcon built from bundled images. Those images probably need to go in a resource file, along with a build change so they get compiled in. The fallback should cover a range of sizes, from 16 up to 256 pixels, so small and large renderings both stay crisp.

The test has to hold on systems with no matching theme. That means the fallback sizes need to reach the final icon. A theme lookup that quietly returns an empty icon must not win over them, so setting the fallback as fromTheme's second argument is probably the simplest way.

In the test I pin down three things. The window icon must not be null. Its available sizes must include 16×16 and 256×256, which proves both ends of the built-in set are there.